The scripted test peer has two gaps that make the network tests slow or flaky. A test that aborts a session once the server goes quiet has to guess with a fixed sleep, so on a loaded machine the abort can land too early or too late. A test whose session never connects leaves the peer blocked waiting for a connection that never comes, so collecting its transcript stalls. The peer should let a test wait for the exact moment it falls silent, and let a test release it when no client will ever arrive.

Today ScriptedPeer's constructor starts Winsock, opens a loopback listener with a backlog of 4 on an ephemeral port, stores the port, and starts a thread that runs each scripted connection in turn. Run blocks in accept for every scripted connection and returns when the script runs out or accept fails. A kSilence step reads from the client until it closes, appending what it gets to the transcript. Nothing outside the thread can tell when that step begins. A test that wants to abort during the silence, such as the POP3 cancel-and-skip test, sleeps 700 ms and hopes the session has reached that point.

The first fix is a manual-reset event. The constructor creates it, kSilence sets it just before it starts reading, and the destructor closes it. A WaitUntilSilent call waits on it with a 30-second bound and reports whether it fired. Because the event is manual-reset it stays set, so a late waiter still returns at once. It fires on the first silent step of any connection, which is what these tests need. The POP3 aborter then waits on the peer instead of sleeping. I still need to confirm that the POP3 script helper ends in silence, since the test will no longer list it as an explicit step.

The second gap is a session that never connects. The thread sits in accept, and Transcript, which waits on the thread, gets stuck there. Closing the listener from another thread would wake accept, but it races with the thread's own use of the socket and with the destructor. Instead Stop sets an interlocked stopping_ flag and then makes a throwaway loopback connection to port_. accept returns, Run sees the flag, closes that client and returns. A stop requested while a connection is being served takes effect only at the next accept, which is fine because Stop is meant for a peer that is still waiting. If the thread has already finished its script, the wake-up connect may fail or go unanswered, and that is harmless.

The listener setup moves into a free function, ListenOnLoopback, that takes a backlog and returns the socket and port. The new silent-listener helper used by the shell and net tests can then share it instead of keeping its own copy, like the SilentServer struct in the run test. The header needs the new members (the event handle and a LONG flag usable by the Interlocked calls) and the declarations of the new methods and the function.

The tests should pin down two things. The POP3 cancel and skip path must end the session promptly once the peer signals silence, with no fixed sleep involved. The abort-before-connect test must call Stop and then still get an empty transcript, without hanging.